The pay-to table code, and several files next to it, mix two styles for short conditionals. Some put the guarded statement on the same line as the `if`, as in `if (m_open) throw ...`. Others put it on its own line. Mixed styles make the code harder to scan, especially the throw-and-return guards. They also turn later edits into noisy reformatting. I want one consistent layout across these files: each `if` body goes on its own indented line. A few other lines are also to be rewrapped or split to match the same formatting rules. Behavior must not change at all.

This file has single-line guards in several places. `appendField` throws when the table is open or was ever opened, or when `m_fields.size() == maxFields`. `fieldPosition` returns the index on a name match. `open` throws if `m_open` is already set. `moveNext` throws when `m_cursor >= m_rows.size()`. `setValues` calls `setValue(valid, values[valid])` when `valid < values.size()`, so that the write's failure is thrown. `requireOpen` throws when `!m_open`. Each of these I move onto two lines, with the body indented under the condition. Conditions, messages and trailing comments stay exactly as they are. In particular the "throws the write's failure" comment stays attached to the `setValue` call.

I keep this purely a layout pass. I am not adding braces or changing logic, because mixing style with behavior would make review harder. The same treatment goes to the related files. That covers the lookup helper, the editor's `SaveEntry`, `SetEditMode`, `cmdAdd_Click` and `cmdDelete_Click`, the row storage's `get`, `set`, `borrow` and `check`, and the list view's comparison, sorting and removal code. In those places the `delta` expression is rewrapped after the `=`, and the one-line `itemText` body is expanded into a block. Some single-line forms are left alone, such as the `while` loop in `setValues` and several `for` loops. That fits a formatter rule that splits `if` bodies but not loop bodies, so I apply the rule as the tool produces it rather than by hand.

Tests only need to confirm nothing moved. The existing suite should pass unchanged. In particular it should still show the same `VendorPayToError` messages for a duplicate open, too many fields, a cursor past the last row, and a table that is not open. Running the formatter a second time over these files should produce no further changes.